Long commands such as the 3D noise synthesis cannot be stopped once they start. The progress window only shows text and ignores the user's input, so the user must wait it out. A Cancel button is wanted that stops the command at a safe point. The progress window should also stay up as one window across a command's several transforms.

Today `QtUi::ShowProgress` opens a `QProgressDialog` and pumps events with `ExcludeUserInputEvents`, so nothing the user clicks reaches it. `EndProgress` closes it and deletes it later. The base Ui gains a `CancelRequested` poll, and `QtUi` has to implement it. I add the Cancel button lazily, on the first poll. That way a command that never polls does not show a button that does nothing. The `findChild<QPushButton*>` check keeps it to one button. I connect `canceled` with the dialog as context, so the lambda goes away with the dialog.

During the poll I pump `AllEvents`, so the click actually arrives. I rely on the dialog being application-modal, which probably keeps the rest of the window's input out. Once set, the flag stays true until `EndProgress` clears it. A poll with no dialog just returns the flag.

Because `Fft3D` no longer ends the progress window itself, the calling command has to end it. Tests should pin down that polling stops the synthesis with 0, that the caller restores the volume, and that `EndProgress` resets the poll state.